Stopping the proxy while the camera is connected but silent, or still being connected to, does not reliably end the camera's thread at once. Shutdown then depends on whenever the transfer next checks the stop word, so the process can linger after a stop signal. The camera thread should end as soon as the proxy is told to stop, whatever the camera is doing or not doing. Normal transfers must still end and report why exactly as they do now. This matters because a quick, predictable exit on a stop signal is expected of a service.

Today `connect_once` runs the connection with `curl_easy_perform` and relies on an `XFERINFOFUNCTION`, `on_progress`, that returns 1 once `frames.stopping()` is true. That only helps when libcurl chooses to call the callback. While the transfer is blocked waiting on a silent socket, or still resolving or connecting, the stop request is noticed late, if at all. `main` calls `frames.stop()` and then joins the reader thread, so that lag shows up as a slow exit. Nothing outside curl can interrupt a blocking `curl_easy_perform`.

I'll drive the same easy handle through a private multi handle instead. A loop calls `curl_multi_perform` and then `curl_multi_poll` with a one-second ceiling, tests `frames.stopping()` on every pass, and takes the final result from `curl_multi_info_read` once nothing is running. `curl_multi_wakeup` may be called from another thread and makes the poll return at once. That gives `main` something it can poke: after `frames.stop()` it calls a new `stop_source()`, declared in the header, which wakes the current multi handle if there is one. The handle is published under a mutex so that `stop_source` never touches a handle that has been cleaned up. There is only one source thread, so one global slot is enough. Tuning the progress callback's rate could not help, because libcurl still decides when to call it.

The ordering race needs care. `main` sets the hub's stop before it wakes the source. If the wake arrives before the handle is published, the loop's `stopping()` test catches it on the next pass. If it arrives during a poll, the poll returns. The one-second timeout is only a fallback. A failure of `curl_multi_perform` is mapped to an easy-level error so callers still get a `CURLcode`. When the loop leaves because of a stop, the result stays `CURLE_OK`. I need to check that `connect_once` still returns "" in that case, probably by testing `stopping()` first. The back-off wait in `run_source` between reconnects also needs a look for the same delay.

A test should point the source at a server that accepts the connection and then sends nothing, send a stop signal, and confirm the process exits well before any timeout. A second test should stop during connect. A third should let a stream end or be refused, and confirm that the same reason and response code are still reported.